When a test passes an environment variable through the run options whose name the parent process already has, the child still sees the inherited value, because getenv finds it first. A variable given in the options should replace any inherited one with the same name.

Today `run` copies every entry of `environ` into `env_words` and then appends `options.environment` after them. The child's envp therefore holds two entries for a name both sides define. Lookups in the child take the first match, so the inherited value shadows the one the caller asked for. Supplying an override does nothing for any variable the test runner's own environment already has.

I want to keep the order of the inherited entries. So I filter `environ` instead of sorting or building a map, and drop each entry whose name matches an option. For each given pair I take the prefix up to and including the first '=' and compare it with the start of the inherited entry. Keeping the '=' stops FOO from also removing FOOBAR. If a given string has no '=', `find` returns npos and adding one wraps it to 0, so the prefix is empty and every inherited entry would match. That input probably needs checking. The header comment on `environment` should say that the pairs replace the child's own. A test should set a variable in the parent, override it, check that the child sees only the new value, and check that a variable sharing the name as a prefix survives.